Pasting text into the terminal sends it to the port one character at a time, so the far end gets many small writes and can see a paste differently from how the user gave it. A paste should go out in a single write, with the same CR-to-CRLF shaping and local echo as typing.

Today the way for typed text to reach the port is SendKeyChar. It sends one byte and echoes it when LocalEcho is on. When the byte is a CR and SendLF is on, it calls itself again to add the LF. A paste fed through it turns into one events_->Send per byte, and the whole thing is gated on CanSend() character by character. I want a text-level entry point on TComTermState that builds the shaped bytes first, appends an LF after each CR when sendLF_ is set, and hands them to Send once. If localEcho_ is on, it then applies those same bytes through ApplyChar, all inside one Batch, so the echo matches what went out. Empty text, or a port that cannot send, means nothing is written and nothing is echoed.

The terminal widget's paste path will probably call this, though that still needs a look. The test uses a recorder that counts Send calls, with LocalEcho and SendLF on. Sending "ls\rpwd" should produce exactly "ls\r\npwd" in one write, with "ls" and "pwd" echoed on separate rows. With the port closed, a further SendText must add no write and change no rows.